Reading a save slot calls POSIX lstat and errno directly, so this flag manager code does not build or behave the same on platforms without those calls. The "say nothing for a missing slot, complain for anything else" behaviour needs to be the same on every platform.

When `textio::openForRead` fails in `FlagManager::readSaveFile`, the code currently calls `::lstat` on "cfg/" + name. It reports through `filereport::say` if lstat succeeds, because something like a folder or FIFO is sitting there, or if lstat fails with any errno other than ENOENT. Only a clean "no such entry" counts as a new slot and stays silent. That logic needs `<sys/stat.h>` and `<cerrno>`, which ties this file to POSIX. I want the same check behind a platform helper, `platform::nameTaken`, declared in "platform/files.h", so this file drops both includes.

The helper has to keep the current semantics exactly. It must return true when the entry exists, and also when the probe fails for a reason other than "not found", such as permission denied. Otherwise those errors would quietly turn into fresh slots. It must also avoid following symlinks, as lstat does now. Each platform backend needs its own implementation, and that still needs a look. Tests should cover three cases: a missing slot gives no message, a directory at the slot path gives the message, and an unreadable parent path is still reported.